Text drawing is slower than it needs to be. Each time a glyph is painted, its bitmap is scanned byte by byte to find the ink spans, even though the glyph is cached and its shape never changes. The same work is repeated on every draw. I want repeated text drawing to be cheaper, producing identical output and keeping the memory accounting for the glyph cache accurate.

Today `GlyphOf` renders a glyph once and caches it in the strike's `glyphs` map, adding `bits.size() + sizeof(Glyph)` to `gGlyphBytes`. The painter, though, rediscovers the runs on every call. `PaintGlyph` walks each row of `bits`, skips zero bytes, extends over the ink, clips against `lim`, and only then calls `RasterSpan`. That scan depends only on the glyph, so it belongs at cache time. I'll add a helper in the anonymous namespace that turns the bits into row-ordered `GlyphRun`s (y, x0, x1), using the same skip-and-extend loop. `GlyphOf` will fill `g.runs` right after emplacing, which means the emplaced reference has to become non-const.

The bits stay in the glyph. I am not replacing them with runs, because other code may still read them, and that needs a look. The runs vector's storage, `runs.size() * sizeof(GlyphRun)`, goes into `gGlyphBytes`. I'll also fix the comment there, since it counts bytes, not pixels. Edge cases: an empty glyph with zero rows or width yields no runs, and a full-width run ends exactly at `width`. A test should check that the runs equal the ink of `bits` for assorted glyphs, that painted output is unchanged with and without clipping, and that `gGlyphBytes` grows by the new amount.